The barcode entry dialog on the items screen shows only English. Its title, instructions, field caption, placeholder and both buttons are fixed literals, so a user running the app in another language, including a right-to-left one, still sees English here. This dialog should translate like the rest of the items screens. In a right-to-left layout, the example barcode numbers in the placeholder should still read left to right, as they do on a physical label. Otherwise a cashier looking at a flipped number could copy it wrongly.

Right now BarcodeEntryDialog builds every user-facing string with QStringLiteral: the "Scan or Enter Barcode" title, the scanner instruction line, the "Barcode Number" caption, the placeholder "e.g. 2000000000015 or 6291041001234", and the "Cancel" and "Apply Barcode" buttons. Nothing goes through Qt's translation system, so lupdate never collects these strings and a translated build cannot replace them. The sibling item screens are being moved onto translation in the same pass, and this dialog would be the English leftover.

The dialog is a QObject subclass, so tr() applies directly and gives the strings the class name as context. I don't need QCoreApplication::translate with a hand-written context. That is needed in the file-local QuickAddDialog, which has no tr of its own. Object names such as barcodeField, cancelButton and applyButton stay as literals, because tests and styling look them up and they are never shown to the user.

The placeholder needs more thought. If I wrap the whole sentence in tr(), translators have to copy the two sample numbers by hand. In an RTL paragraph, bidi reordering can also move the digits around the surrounding words. So I'll keep only "e.g. %1 or %2" as the translatable template and fill in each number through AppLocale::leftToRight. This matches how the item sheet subtitle treats SKU and HSN codes. Translators can reorder the arguments, and the digits stay left to right. I'll add the utils/app_locale.h include for that.

A test should set up an RTL language with a loaded translator. It should check that the title and both buttons show the translated text, and that the placeholder contains each sample barcode as an intact left-to-right run. In plain English with no translator, the visible text should read as before, apart from any direction marks leftToRight adds. I'll also check that clicking the buttons found through their object names still works, since only the labels change.